Several test fixtures each wait for a core scan by polling the bridge with sleeps and a fixed iteration cap, and the copies disagree: the caps differ, and one never asserts completion. The scan wait should be uniform, reliable and checked everywhere, so fixtures never continue on a half-finished scan.

Right now the media proxy fixture calls startScan on the bridge, then loops up to 400 times, sleeping 25 ms each pass, until getScanJob reports "completed", and finally asserts that status. The same loop appears in the P2P file protocol test, in the WebRTC test (where the final assert is missing entirely), and in the desktop provider test (with a cap of 200). So each test carries its own timing guess, and one can go on with a half-scanned root without noticing.

I am moving this into one shared test-support helper, scanToTheEnd(bridge, root), which runs the scan and returns its final status. Each fixture then does a single ASSERT_EQ against "completed". Returning the status instead of asserting inside the helper keeps the gtest failure at the call site, and it works both in SetUp and in the void scan() member. Every caller needs the new sync_core_scan.h include, and the now-unused QThread sleeps go away. The main thing to pin down is that a scan which ends in a status other than "completed" fails the fixture clearly instead of passing silently. How the helper drives the scan still needs a look when I write it.